Links taken from page attributes only have a handful of character references decoded: the numeric ones plus amp, lt, gt, quot, apos and nbsp. Any other named reference a page writes in a link, such as "&eacute;" or "&copy;", stays as literal text, so the cleaned link differs from what a browser would follow. Links should decode exactly like the rest of the page's text, with the full list of named references. The attribute-specific rule must still hold: a name without ";" followed by "=" or a letter or digit stays as written, so "?a=1&copy=2" keeps its query.

CleanLink hands any link containing "&" to DecodeLinkReferences, a small decoder private to this file. It knows six names in LinkReferences, and five of them in LegacyNames may also appear without ";". In that form a name is only taken when the next character is neither "=" nor an ASCII letter or digit. Numeric references go through NumericReference, which yields U+FFFD for 0, surrogates and anything past 0x10FFFF. Each decoded character is built as UTF-8 and converted with Utf8ToGb18030. Anything outside that short list passes through untouched. Meanwhile the project already has a full entity decoder, DecodeHtmlEntities, that the page text uses. So links and text disagree on every name outside the six.

I don't want to grow LinkReferences. That would copy the entity table a second time. Instead CleanLink should call DecodeHtmlEntities and tell it that the text is an attribute value. The decoder gets a place parameter, and DecodeNamed uses it in the no-semicolon path, where only legacy names are tried, longest first. When a match is found in an attribute and the character right after it is "=" or alphanumeric, it returns 0 and the whole reference stays literal. It does not fall back to a shorter name, which matches the old behaviour and the browser rule. Decode and DecodeHtmlEntities pass the place down. Everything else in this file's decoder goes away: the struct, both name tables, LastCodePoint, IsAsciiAlnum, NumericReference, NamedReferenceAt and its own AppendUtf8. I still need to check that nothing else in the file uses IsAsciiAlnum and whether the array include is still needed.

AppendUtf8 currently exists three times: here, in the entity decoder, and privately in the code page file. I'll move the code page copy out of its anonymous namespace and declare it in that header, then drop the other two. The entity decoder's AppendCharacters probably still relies on it, so that file needs the code page header. The entity header must declare the new place type and the added parameter. Every other caller of DecodeHtmlEntities has to pass the text place explicitly, and I need to find them all.

There are edge cases where behaviour may shift. The shared decoder only looks at a name when an alphanumeric follows the "&". The old one matched by prefix, which came to the same thing for its names. For numeric references I need to confirm that DecodeNumeric treats 0, surrogates, out-of-range values and a missing ";" the same way NumericReference did; otherwise link results change silently. Output used to go through Utf8ToGb18030, while AppendCharacters writes engine bytes directly, taking a shortcut for ASCII. Non-ASCII results such as nbsp should come out the same, but that is worth a check. A name with ";" still decodes in an attribute, because the new check only applies in the legacy path.

The fast path in CleanLink stays: without an "&" the link is copied as is. The later steps that trim blanks and controls and drop tabs and line breaks keep working on the decoded string. One consequence is that a decoded nbsp becomes bytes above 0x20, so it is not trimmed, the same as before.

Tests should cover several cases. "?a=1&copy=2" must stay unchanged. "&copy;" and a name like "&eacute;" should decode in a link, when before they were left alone. "&amp" at the end of a link and "&amp " should decode. "&ampx" should stay literal in an attribute but decode in text. A case such as "&notit" should be kept in attribute place but decode to "¬it" in text place. Numeric references at 0, in the surrogate range and past 0x10FFFF should still produce U+FFFD in links.